Removing a large number of old entries from a list in the tracker store is slow. The worker deletes them in batches, but the order of the batches makes the store work harder than it needs to. Removal should go faster without changing which entries are removed.

Today removeEntries reads the old entry names into `old`, then walks backwards in chunks of EntriesPerUpdate. It starts at `end = old.size()` and builds each batch from `qMax(0, end - EntriesPerUpdate)` to `end`, so the tail of the list goes first. The store probably finds a link being removed by searching from the front of the list's links. If so, every tail batch has to scan past everything still ahead of it, and the total work grows with the square of the list length. I want to walk forward instead, from `first = 0` in steps of EntriesPerUpdate, capping each batch at `qMin(old.size(), first + EntriesPerUpdate)`. Each batch then sits at the front of the store's order, and the short last batch is still handled.

The cancellation check and the links and resources strings built per entry stay as they are. I'll add a comment saying why the order matters. A test should check that lists smaller than, equal to and just over a multiple of EntriesPerUpdate are fully removed, and that cancelling midway still returns false.